Saving a profile should refuse to overwrite a read-only settings file, or one this user may not write, and leave it untouched. It should report a permission fault for both, judged by the ids the program actually writes with, and behave the same way as other saves.

Today ProfileFile::Save checks for itself whether the linked target is read-only, using IsReadOnlyFile(LinkedFile(path)). If it is, Save turns that into EACCES before ReplaceFileContents ever runs. That check uses access(), which judges by the real ids rather than the effective ones the write uses. It also duplicates a refusal that belongs with the shared file replacement. The application save has its own copy of the same check. I am replacing the boolean with WriteRefusal, which gives 0 or a reason: kReadOnlyFile when no write bit is set, kNotThisUsersFile when faccessat with AT_EACCESS refuses with EACCES or EPERM, or faccessat's own error otherwise. ReplaceFileContents probably needs to apply that refusal itself, and that part still needs a look. Once it does, Save only calls ReplaceFileContents, and FaultOf maps both new codes to the same fault as EACCES, EPERM and EROFS.

WriteRefusal returns 0 for a missing or non-regular path. So a new file is still created, and a folder still reaches the EISDIR mapping. The header comment should describe the shared behaviour: it follows symbolic links, writes the whole file or none of it, and keeps the mode, owner and group. Tests should cover four cases. A file with no write bits must give the permission fault with its content unchanged. A file that is writable by mode but not by this user must give the same fault. A symbolic link to a read-only target must be refused. A path that does not exist yet must be saved normally.